The module's code is full of bare numbers, and they stand for protocol facts. The ROM table shape (33 by 9) and the 8-byte ROM code are one example. Others are the sensor command bytes, the XwOneWireLevel arguments and the KA7700 port type. Several are defined twice in separate places. Give each fact one named definition so the places that use it cannot drift apart.

Today the module header declares RomTable as int16_t[33][9] with literal sizes. Other code repeats those numbers on its own. SensorLine takes a rom of [9] and loops to 8, and TakeDevice uses a 9-cell buffer and copies 8 cells. The command file also defines its own file-local RomTableRows and RomCodeBytes. If anyone changes one copy, the others silently disagree. So I'll define RomTableRows, RomTableCells and RomCodeBytes once, next to the RomTable declaration, and spell out the row layout there. That layout is one spare zero row, and a last cell that is never used. Then I drop the local copies and make the users refer to the shared names.

The same idea covers the xw header. It will own PortTypeKA7700 and the XwOneWireLevel arguments, instead of the sim, serial and onewire copies. The sim device's own command bytes stay separate on purpose, because a wrong byte there should find no device that answers it. Behaviour must not change. Tests should keep seeing sensor lines with eight hex bytes and unchanged table contents after discovery.